Picking a translucent track colour from the settings call-out should keep its transparency. Today only the default-colour check after dismissal is tested, and nothing confirms that a colour with alpha below 255 survives into the stored setting. Users who lower the selector's alpha slider expect the stored track colour to keep all 32 bits.

The test opens a swatch's colour selector in a call-out and checks that the section tracks the active selector. It then clicks outside and, only after dismissal, checks that storedColour (1) still equals AppSettings::getDefaultTrackColourArgb (1). That proves opening stored nothing, but it says nothing about colours with an alpha channel. I want to set a half-transparent red, 0x80ff0000, on the selector and wait with testenv::pumpUntil until the stored ARGB matches exactly. If the store dropped or forced the alpha byte, the test would fail. This probably means the store path elsewhere must keep the full ARGB value, which I still need to check.

Ordering matters. The "opening stored nothing" check has to come before I change the colour, so I move it up and pump for a moment first, giving any deferred write time to land. After the alpha check I reset track 1 to its default through setTrackColourArgb, so the dismissal assertions and later tests start clean.